Exporting a song to an HTML page takes more memory and time than it should, and very long songs make it much worse. The page markup is held as UTF-16 text, so it takes twice the space of plain ASCII markup. It is also converted to UTF-8 in full every time it is written out, and that makes another copy of everything waiting to be flushed. The export should write exactly the same bytes as it does today. It should do so without the doubled buffer and without re-encoding the pending page on each flush.

Today CHTMLSongWriter collects its output in m_page, a QString. flushPage hands m_page.toUtf8() to writeAllBytes, so each flush builds a fresh UTF-8 copy of up to the whole pending page. The page is flushed once it grows past pageFlushSize, which is 1 << 20. The chord and lyrics rows of a line with chords are QStrings too. addToPage takes a QString and either appends it or writes it straight to the file, and the write path goes through an encoding step as well. The per-chord markup cache m_chordMarkup holds QStrings, so a chord used thousands of times is appended as UTF-16 every time and then encoded again at each flush. Almost all of this markup is ASCII, so the UTF-16 buffer doubles its size for nothing.

The cause is that text is encoded at the output boundary instead of where it is made. The file wants UTF-8 bytes. So I make m_page, the Rows members, the cell constants and the cached chord markup QByteArray. Each piece of escaped text is encoded once, right where it is produced. The helpers that make the HTML fragments, such as lyricsHtml, escapeHtml, remarkHtml, chordHtml, chordNameHtml, chordPicturesParagraph and htmlPageHead, keep returning QString. Their results get .toUtf8() at the call site. The fixed markup becomes plain string literals or QByteArrayLiteral, which cost no conversion at all.

Another option would be to keep the QString buffer and only stream it through an encoder. That still holds the doubled buffer and still touches every character at each flush. Another would be to convert the helpers themselves to produce bytes. That is a wider change than this needs, and those helpers are probably used elsewhere, which still needs a look. Converting at the call sites keeps the helpers unchanged. It also means every fragment goes through the same UTF-8 encoding the whole page went through before, so the bytes written do not change.

A few details need care. UTF-8 encodes each character on its own, so encoding the fragments one at a time gives the same bytes as encoding them all at once. The highlight span used QString::arg with m_highlightColour. Now I splice m_highlightColour.toLatin1() into a byte array. That matches only if the colour text is Latin-1, which is probably true for colour names and hex values, but I should check where it comes from; toUtf8() might be the better choice. The check in addToPage, markup.size() < pageFlushSize, now counts bytes rather than UTF-16 units. So the point where a long row goes straight to the file moves for non-ASCII text. That only changes buffering, not what ends up in the file. Adding a const char* literal to a QByteArray has to go through the QByteArray operators. The ternaries in openSection and closeSection need both branches to be QByteArray.

The header has to follow. It needs the QByteArray include, and the signature of addToPage changes. m_page becomes QByteArray, with a comment saying it holds UTF-8. m_chordMarkup's value type becomes QByteArray. Anything else that reads m_page or the cache as QString would break at compile time, which helps me find it.

A test should compare the exported file byte for byte with the current output for a song that has all of these: non-ASCII lyrics and titles, chord names with non-ASCII characters, a chorus and a tab section, remarks, comments, images, highlighted text with and without a colour, and more than the pictured-chord limit of distinct chords. It should also cover a single line long enough to go past pageFlushSize, so the direct-write path in addToPage is exercised. It should check that a write failure still reports the file's error.